The block diagram's History button does nothing today; the test even checks that it is disabled. Users need a History window that records the instrument values over a day and charts them. The button should open that window, and while the window is shown, a second press should open the chart's configuration menu instead. The View menu should show whether the window is open.

The main window header already knows how to handle the Polar window. It holds a unique_ptr, a View menu action and an accessor, and the window is made on first use. The History button on the diagram is disabled. I'll follow the Polar pattern for History. I need a HistoryWindowSetup inside MainWindowSetup so tests can pass in a chart clock and a message box recorder. I also need a unique_ptr to frmHistory, a HistoryWindow() accessor that makes the window when first called, and an mnuViewHistory action. Readings can arrive before anyone opens the window. Creating the window just to take them would start the recording early, and dropping them would lose data. So I'll queue them as functions on frmHistory in a vector and replay them once the window is made. The Polar window takes a different path here: it gets made hidden when a value is handed to it. The source file needs its own changes. ShowWindow has to handle CoreWindow History, the button has to be enabled, the click has to call ConfigurePopup while the window is visible, and the menu action's checked state has to follow the window.

The test should click cmdHistory once and expect the window to be visible and mnuViewHistory to be checked. On the second click it should find the chart's "popMenu" visible, then close it.